A damaged iCalData column, for example one edited by another program or cut short, is read into a recurrence whose saved form does not settle. Characters inside a value can be taken for the start of a tag. An all-day until date that carries a time keeps that time. So each save can store a slightly different column, and rules or dates drift further from what the user had. The wanted outcome: any bytes in that column are read once into a clear meaning, no list value ever holds '<' or '>', and the first save writes a form that every later save repeats unchanged.

The column is a run of tags such as <#=R> to start a rule, <F=…> for frequency, <D=…> for by-day, <U=…> for until, and <R=…> and <X=…> for the extra and excluded dates. A clean column round-trips already. The trouble is columns that are not clean. I want to settle one reading rule for broken input and then prove that reading, writing and reading again changes nothing.

The rule I am pinning down is that a value runs from its '=' to the next '>', and any '<' met inside it is dropped instead of opening a new tag. So <D=MO<F=3> gives a by-day of "MOF=3", not MO plus a frequency of 3. <D=x<#=R><F=3>> gives by-day "x#=R" and then sets the same rule's frequency to 3. A stray '>' between tags is skipped, and so is a tag whose name is not one we know, such as <<=9>. An empty value, as in <R=<>, leaves the field empty and is not written. The excluded dates come out ahead of the rules when written.

I considered rejecting a damaged column outright, but that throws away rules the user can still see and use. I also considered treating '<' inside a value as the start of a new tag. That lets values and tags overlap, so what one pass reads as data the next may read as structure. A third option was escaping brackets on write, but that would change the on-disk format that another program probably still reads. Dropping brackets from values means the writer never emits one inside a value, so a reread sees exactly the same tags.

The all-day until needs the same care. <U=2025-06-30 10:00> on an all-day rule should read as 30 June 2025, flagged all-day, and write as <U=20250630>. Otherwise the time survives in memory but not in the written date-only form, and the two reads disagree. There may also be other places where the writer normalises. An interval below 1 is probably written as 1, and a count of 1 probably gives way to the until date that the store fills in before writing. Comparisons of meaning have to allow for those, or the fuzz test would flag changes that are really the same rule.

The store side follows from this. A row holding <R=<><#=R><F=2><D=MO<F=3><U=20240630> should be stored as <#=R><F=2><U=20240630><D=MOF=3> on the first save and identically on the second and third. I still need to check that the store's own fill-ins, such as the until date, do not reorder or re-derive anything between saves.

For tests, I want a fixed table of the damaged shapes above. Each case checks the rule count, the first rule's frequency and by-day, the extra and excluded dates, and the written text. I also want a seeded fuzz run of a few thousand rounds over a fully filled two-rule event. Each round applies one to six edits: insertions, deletions, substitutions, or copies of a slice taken from earlier in the text. Every fifth round uses pure noise from the format's own alphabet instead. Each round must meet three conditions: writing the reparsed result reproduces the first write, a normalised description of every field matches across both reads, and no list field contains an angle bracket. Separately, one test should check that an all-day until with a time reads as its day and writes date-only.